When a computed `$sum` aggregate over child rows runs through SQL, a parent whose children all have null values in the summed field gets NULL. The document engine gives 0 in that case. The SQL path should return 0 so both engines agree.

Right now `aggregate_sql` builds `AVG(CAST(...))` for `$avg`. For `$sum` on an integer field it wraps the call as `CAST(SUM(c.col) AS <int_sum_cast_type>)`. Every other case, including `$sum` on a non-integer field, falls through to `fn->sql(expr)`. SQL `SUM` over a group where every value is null yields NULL. The subquery only produces a row for parents that have children, so this case means "children exist but every value is null". The document engine treats that case as 0. I wrap the sum in `COALESCE(SUM(expr), 0)` and keep the integer cast outside it, so the integer type still comes from the backend.

Parents with no children at all get no row from this subquery. Their value comes from however the outer query handles a missing join row, which this change does not touch, and that probably needs a look. Tests should cover four cases: children whose values are all null, for both an integer and a float field, which should give 0; a parent with no children; and a normal mixed sum.